Signed builds keep one accepted signature timestamp per manifest file, with no record of which key signed it. After a release key is rotated away, or after a signature dated in the future, that entry can keep refusing valid manifests signed by the keys now trusted. Each key's history should be kept apart, and dropped once the key is no longer trusted.

Today `UpdatePass` asks `acceptedManifestTimestamp` for a single number per file name and merges accepted timestamps per file in `saveAcceptedTimestamps`. The state format is becoming per file and per key id, and `acceptedManifestTimestamp` now takes the trusted key ids and the current time. So the class needs the trusted ids as text. I compute them once in the constructor from `releaseKeys` through `keyIdText` and keep them in `trustedKeyIds`, instead of rebuilding the list on every request. Before each save, in both `persistState` and `saveAcceptedTimestamps`, I call a small `forgetUntrustedTimestamps` helper. It prunes entries of untrusted keys and future-dated ones, and does nothing when `releaseKeys` is empty, so unsigned builds are left alone.

I am also declaring a `binding()` accessor, built on `release/binding.h`, for what a signature is tied to beyond the file name. How it feeds into `requestManifest` still needs working through. Tests should pin down several cases. Rotating a key drops its entries. A legacy bare-number entry counts for every trusted key until one of them replaces it. An entry more than a day ahead of now is ignored.